The splash window shown at startup behaves as an always-on-top, frameless splash screen, so the log-in window that appears while it is up ends up hidden behind it. The splash should instead be an ordinary fixed-border window with a caption but no buttons, so the log-in window can show over it.

Right now TFormSplash constructs its QWidget base with Qt::SplashScreen | Qt::FramelessWindowHint. A splash-screen window is kept above others by the window manager, which is why the log-in dialog gets covered. Dropping only the frameless hint would not help; the SplashScreen type itself is the problem. I want a normal top-level window with a title bar, a fixed border, and no minimize, maximize or close buttons. So I build the flags from Qt::Dialog, add Qt::CustomizeWindowHint with Qt::WindowTitleHint so that only the caption is kept, and add Qt::MSWindowsFixedSizeDialogHint for the fixed, non-resizable border on Windows. I leave a short comment explaining why it is not a splash screen, so nobody switches it back.

On other platforms the fixed-size hint is probably ignored, which is acceptable. The child labels and layout stay as they are. A test or manual check should confirm that the log-in window ends up above the splash, and that the splash has a caption but no system buttons.